The phone number in the About box dials support on more than a real click. A stray mouse action over the label can start a call and fill in the main window's number field. Examples are a left press that has not been released, a press that slides off the label before release, a right or middle click, or a release with no press before it. Placing a call by accident is costly and confusing. The label should behave like a normal button: only a left press followed by a left release over the label dials the support number.

Today the About box (frmInfo) dials when the phone label lblPhoneLink reacts to the mouse. The existing test, PhoneClickDialsTheDigits, only checks that a full click dials the digits and puts them into the main window's number text. Nothing says which mouse events must not dial. The handler probably acts on the press, or on any button, and does not remember whether a left press started over the label. So each of these gestures can trigger a call, or could easily start to after a later edit.

I want button-like behaviour. On a left press over the label, I note that a press is pending. On a left release, I dial only if a press is pending and the release point is still inside the label's rect. Then I clear the pending state either way. Right and middle buttons are ignored. I am not turning this into a rich-text link, because that would change how the label is found and drawn, and the click and dial path is already covered by tests. The number dialled stays frmInfo::SupportDigits(), which the click test already checks.

The new test, OnlyALeftClickOverThePhoneLabelDials, runs a table of gestures. For each one, neither calls.dialled nor main.numberText may change. The gestures are: a left press alone, a press then move and release outside, a right click, a middle click, and a bare left release. After each case the test sends a left release outside, so no press carries over into the next case. That also checks that a release outside clears a pending press. Last, it presses inside and asserts that nothing was dialled yet, then releases inside and expects exactly one dial of the support digits. The table holds std::function callbacks, so the file needs to include <functional>.